The stress test ManyAccountsFillingAndEmptyingTheirWindows only spreads a few hundred edges per busy call over 3000 accounts. At that size it barely pushes the incremental per-vertex statistics toward the load seen in practice, so problems that appear only with large graphs can slip past it. I want the test to cover a much bigger graph, with far more edges per busy call and far more distinct accounts. It still has to check every vertex's summaries in full, and the suite should stay quick enough to run on every build.

For each vertex, `expectSummariesOfCountedEdges` loops over both directions. For each one it scans the whole `g.edgeList`, collects `rawFeatures[0]` from the counted edges whose source (out) or target (in) is that vertex, tracks whether every value is finite, and then compares against `g.incStats.summary(v, out, 0)`. That costs vertices × 2 × edges. With 3000 accounts and 400 edges per busy call it is tolerable. If I raise the stress test to 3000 edges per busy call over 20000 accounts, the quadratic scan, repeated every fifth call, would make the test crawl.

So the helper has to stop scanning per vertex. I'll bucket the edges once at the top. I keep two arrays indexed by direction (0 = out, 1 = in), each sized to `g.incStats.numVertices()`. Each holds a vector of values per vertex plus a finiteness flag, stored as a `char` vector so I avoid `vector<bool>`. One pass over `edgeList` pushes each counted edge's value into its source's out-bucket and its target's in-bucket, and clears the flag on a non-finite value. The per-vertex loop then just reads its buckets. The checks don't change: `r.n` must equal the bucket size, moments are compared only when every value is finite and the bucket is non-empty, and `holdsValues` must agree with whether anything was counted.

One edge case is an edge whose endpoint index is at or beyond `numVertices()`. The old code silently never matched such an edge. I'll use `.at()` for the push so an out-of-range index fails loudly rather than corrupting memory; that is arguably a stricter check than before. A self-loop lands in both of its vertex's buckets, just as the old scan counted it in both directions. Collection order follows `edgeList` order in both versions, so `expectMomentsOf` sees the same sequences.

With the helper linear, the test itself becomes: busy calls add 3000 edges, quiet calls still add 8, and endpoints are drawn from `rng() % 20000`. The feature distribution and the busy/quiet schedule stay the same. The test should still confirm that windows fill and drain correctly, and that summaries match across many sparse accounts, including ones that empty out completely.